There is no test that the chat messenger calls its observer without holding its own lock. An application callback may call into the core from another thread, for example SetBusinessInfo or SendText, and that thread must not wait for the callback to return. A regression test is needed to catch such a lock.

The RecordingObserver test double writes each observer call into calls_ under its own mutex_. Each specific callback (on_entry, on_exit, on_card) only fires for its own kind of event. I need one hook that fires for every call. From inside it, the test can start work on another thread that calls the messenger, and wait on it with a timeout. The hook takes the recorded line, so a blocked call can be reported by its text. I release mutex_ before running the hook, for two reasons. Code inside the hook must not deadlock if it calls Take(). And the lock only guards the vector, so there is no reason to hold it longer.

The hook must not block on the other thread's future without a limit. If the messenger does hold its lock, that thread only finishes after the callback returns, so an unbounded wait would hang forever. The test therefore waits a bounded time, keeps the futures, and collects them only after clearing on_any. It then checks that no call was blocked and that every SendText from another thread returned a positive value.